The main form's sub-scheme containers (number formatting, chart window, LED panel, bonus panel, about window) are held only as generic multi-element containers. Any code that needs what is inside one, such as the tests or the printed plan, has to find the current instance and cast its scheme object to the right class by hand. The printed plan reaches the chart through a callback that digs into the chart container. I want each container to say which sub-scheme it holds, so callers get that sub-scheme directly. The chart window itself should offer what the printed plan needs.

Today TClassMainForm_1F07830 keeps every container as std::unique_ptr<THIMultiElementEx>, and its public accessors chartContainer(), ledContainer(), bonusContainer() and aboutContainer() return a plain THIMultiElementEx&. The type says nothing about which sub-scheme lives inside. The tests carry a subScheme<Scheme>() helper that does a dynamic_cast on currentInstance()->schemeObject() for each panel or window. The form also has a private chart() returning a THIGrapher*, which is wrapped in a std::function and handed to planPrinter, so THIPlanPrint can pull the grapher out of the chart window whenever it prints. Each consumer repeats the same knowledge of the container's contents, and a wrong cast fails only when the code runs.

My fix is to make the container a template over the scheme it holds, Container<Scheme>, with a scheme() accessor that returns Scheme& directly. The header only needs forward declarations of the five sub-scheme classes and of the template, and each accessor returns Container<TClassChildFormEx_1F79340>&, Container<TClassChildPanelEx_1F794A0>& and so on. In the source file the containerFor<X> helper calls turn into std::make_unique<Container<X>>(rt, &form), and the old THIEditMultiEx and THIMultiElementEx includes give way to the new container header. Because the members are unique_ptrs to types that are incomplete in the header, the form's destructor has to stay out of line, in a file that includes Container.h. That is probably already how it is, but I still need to check.

I could keep the untyped containers and move the cast into a shared helper. That would only hide the cast, and every caller would still have to name the right class by hand. Typing the member means a mismatch fails to compile. The sub-schemes move in the same direction: they now derive from SubScheme<Self, THIMainForm>, which creates the window and the boundary itself. That removes the static create() callback and the window_ and boundary_ members, and window() now returns root(). The sub-scheme still takes a THIMultiElementEx& in its constructor, so Container probably builds on the existing multi-element machinery and does not replace it. I need to confirm that before relying on it.

For the printed plan, I drop the chart() helper and the std::function parameter to planPrinter. The chart window gains an InnerData point, kSnapshot, which yields a THIGrapher::Snapshot. The printer can then read the chart through the scheme's own data interface and does not hold a raw grapher pointer. How THIPlanPrint gets wired to that point is not settled yet. I have to check its header and make sure the printer no longer has a chart member.

Edge cases. The old chart() most likely had to handle a sub-scheme that was not yet built, returning a null pointer. With scheme() returning a reference, I have to be clear about when the sub-scheme exists. It should exist from construction, because the tests call scheme() right after building the form. Destruction order must not change: the members stay in the same declaration order with the same numbered comments, and only their types change, so the reverse-order teardown the scheme depends on is kept.

The tests should pin down that led(), chartWindow(), bonusPanel() and aboutWindow() reach the right sub-scheme through the typed accessors, with no cast. They should check that the printed plan still includes the chart built from the snapshot after a recalculation. They should also cover printing before any points exist, so the empty case still works without the callback.